After a replay edit succeeds but the recorded-sets tab cannot be refreshed because the database is unreachable, the user sees a separately worded warning. Other tab refreshes use a different, generic "table not refreshed" text. The wording should be the same everywhere, and it should be defined in one place so the texts cannot drift apart again.

Today `ReplayMenu_Click` calls `catalogue::RefreshTabGrid` for `kTabRecordedSets` and treats the refresh as failed only when it returns `TabFollowUp::CatalogueUnreachable`. If the edit itself failed, `kReplayEditFailedMessage` takes priority. Otherwise a failed refresh shows this file's own `kRecordedSetsKeptMessage`. Another file has its own `kTabKeptMessage` with the generic wording, inside an anonymous namespace, so neither file can use the other's text. I'll delete the recorded-sets copy and show `kTabKeptMessage` here. Its definition has to move out of that anonymous namespace, probably into a shared header both files include. I still need to check where it ends up and that this file picks it up.

I'm not keeping a tab-specific text and just renaming it. The recorded-sets message only added the tab name, and a single definition is the point. The priority between the two messages stays as it is. A test should drive a successful edit with an unreachable catalogue and check that the generic text appears. It should also check that a failed edit still shows only the edit-failure message.